The main window has no way to open the Smith chart, so reflection measurements can only be read on the frequency graph. The configuration window is also only partly wired up. Of its edits, only the switch option reaches the program. Its "Test VNA" and "ShowState" buttons do nothing, and the user bytes the scans carry are never shown. I want three things. A "Smith Chart" entry under the Display menu should open one shared chart that follows the sweep, colours, markers and display settings. Every configuration edit should take effect. The test, the server-state toggle and the current user bytes should all work from that window.

Today the main window creates the frequency graph, the display settings window, the debug form and the configuration window, but no Smith chart. The session already reports to a graph through a small view interface, and `QrgGrafView` adapts `QrgGraf` to it. The configuration window is connected in only three places: `ConfigLoaded` goes to `m_.setConfig`, `Message` goes to `Master::Message`, and `SwitchOptionChanged` goes to a lambda. That lambda patches `SwitchOption` in the state, copies the config, sets `SparmSw` and `SwitchOption`, and calls `setConfig` again. Any other edit in that window never reaches the session. The session now has `TestVna`, `ShowServerState` and the signals `UserBytesChanged`, `VnaTestProgress` and `VnaTestFinished`, but nothing on the window side is hooked to them.

For the Smith chart I follow the existing adapter pattern rather than making `SmithGraf` derive from `SmithView`. `SmithGrafView` forwards `SmithNewQrg`, `Messurechange` and `Makesmithlive`, and `Master` owns it as a unique_ptr next to the raw widget and sub-window pointers. The chart is built lazily in `ShowSmith`, so there is only ever one instance. Creating it does several things:
- It seeds the chart with the frequency scale's current min and max and with `Smessure`.
- It gives the chart a way to ask the sweep for its QRG limits.
It cross-connects `ColoursChanged` with the frequency graph's `Refscreen` and the chart's `redrawlive`, and sends the chart's `MarkersChanged` to `Refscreen`, so a colour picked in either window shows in both.
- It registers the view with the session.

Each later call only shows the window and activates it. The Display menu entry triggers `ShowSmith` directly.

Because the chart may not exist yet, every display-settings hook that touches it needs a null guard: tick refresh calls `SmithTickChange`, and redraw and load-end call `redrawlive`. The sub-window is placed across the right three-fifths of the frame at full height, but only when the MDI area is wider than 900 and taller than 500. Otherwise it keeps its default size. The destructor must call `m_.setSmith(nullptr)` alongside the other view resets, so the session never reports to a dead adapter.

For the configuration window, I replace the switch-option lambda with a single `ConfigChanged` connection that hands the whole config to `setConfig`. With user bytes now editable too, patching fields one at a time would not scale. The old lambda also wrote `state().SwitchOption` directly. I still need to check that `setConfig` or the measurement layer carries that value into the state, so nothing that reads it goes stale.

The remaining wiring is direct:
- `TestVnaRequested` goes to `MasterSession::TestVna`.
- `ShowStateChanged` goes to `ShowServerState`.
- Progress maps to `TestState::Running`; the finished signal maps to `Passed` or `Failed`.
- `UserBytesChanged` refreshes the bytes shown in the window.
- The ShowState control is enabled only when `options().serverWindow` is set.
- `AfterStartup` shows the bytes once, after `setConfig`.
- `VnaMessure` gets a second clicked handler that refreshes the bytes. It is connected after the session's slot, so it runs afterwards and shows the bits that slot just set.

A test should pin down several behaviours:
- Triggering `MnuSmith` twice yields the same `smithGraf()`, and that pointer is null before the first trigger.
- The session gets a non-null Smith view once the chart exists, and no longer points to it after the main window is destroyed.
- The display hooks run cleanly with no chart open.
- A `ConfigChanged` carrying new user bytes reaches the session and comes back into the window.
- Test progress and the final result land with the matching state.
- After a `VnaMessure` click, the window shows the state's `ControlBytes`.